Movies in the preview can ask for a web address, either when a button is clicked or on their own from a frame script. Today the players never open anything, and the "allow addresses" preference is hidden because it has no effect. What is wanted: when the user allows it, a click that asks for a web or mail address opens it in the system's default handler. Other schemes, relative addresses and requests a script makes by itself are never opened. Each refused address goes to the log once per loaded movie, so a looping movie cannot flood it.

Right now the pane wires each player's signals for frames and zoom. Nothing listens to the player's urlRequested signal, so every request a movie makes is dropped without a trace. The preference behind m_AllowURL exists, but nothing uses it here. The test that checked the preference stays hidden has to go, and the checkbox probably needs to be shown again in the preferences sheet. That still needs a look.

I am not going to write the scheme rules in the pane. I hand each request to JudgeUrlRequest from UrlPolicy, with the origin, meaning a click or a frame script, and the allow flag. That one place decides, and UrlRefusalKey gives the message text for each refusal. The pane only acts on the verdict. Even when the verdict is Open, I still check that QUrl thinks the address is valid. If it is not, I log it as SchemeRefused, so a malformed string is never passed to the desktop. Opening goes through an m_OpenUrl function, which defaults to QDesktopServices::openUrl. Tests can set it through setUrlOpener and record what would have opened without launching a browser.

The log needs some care. A frame script can ask for an address on every loop, so I keep a set of the refusal lines already written and warn only for new ones. The set is keyed by the full formatted line, so the same address refused for two different reasons is logged twice. I clear it in loadMovie, so a new movie reports its refusals again. I pass the player's byClick flag through and ignore the target window argument.

The test builds a fixture movie whose whole stage is a button that asks for a chosen address when released. Its first frame also asks for an address by itself. It then checks opening against the allow flag across https, http, mailto, ftp, file, javascript and a relative page. Only allowed web and mail clicks should reach the opener, and the frame script's request must never open. It should also capture warnings with a message handler, so the log behaviour is checked too.